The fuzz harness for bracketing tags passes `bracketTags` a size limit far larger than the inputs it generates. The intent is that a few doublings of a short text hit the limit, so the capping path gets exercised often while each input stays cheap. The current limit is too loose for that.

Right now the harness copies the input's cells into `tags`, calls `lookup::bracketTags` with the text, the tags and a limit of `1 << 14`, and checks that the result is no bigger than the larger of the text size and the limit. The comment claims that limit is four times the longest input. That makes the limit much bigger than any text the fuzzer produces, so reaching it takes many doublings. Most inputs probably never get near the cap, and the size check then mostly passes without testing anything.

I'm lowering the limit to `1 << 12`, which the comment will describe as the longest input. I'm not removing the limit or shrinking the inputs instead, because the cap is the behaviour I want under test. After the change, a short text doubled a few times crosses the limit. Texts already longer than the limit still fall under the `std::max` bound, so the check stays correct for them. The rewritten comment has to match the new value. The longest-input figure is defined elsewhere and I still need to confirm it.